The C interface does not treat null arguments the same way across functions. uplimit_format_field writes through a null field pointer and ends the process. uplimit_read_real accepts a null text when the length is 0 and reads it as an empty text, but refuses it for any other length. The header comments do not say what each function does with a null.

Every null a caller can pass should give the documented result, with nothing written and the process still running. The header should state this for each function.

Right now uplimit_format_field calls format_real and then copies into field without any check, so a null field gets dereferenced. uplimit_read_real returns UPLIMIT_INVALID_ARGUMENT only when value is null, or when text is null and length is not 0. A null text with length 0 is quietly turned into "" and ends up as UPLIMIT_NOT_A_NUMBER. That special case is hard to explain and differs from how the other pointers are handled. I could document the length-0 exception instead. Refusing a null text regardless of length is simpler: an empty text is then a non-null pointer with length 0, and it gives 6103 just as a blank line does. For format_field there is no status to return, so the best it can do is return without writing anything. uplimit_version already returns a static string, and the comment should promise that it is never null.

The C++ wrapper needs a change too. A std::string_view that is empty may hold a null data(), and the C call would now refuse it. So read_real should pass "" whenever the view is empty. The test should try every null argument through a table of cases. Each case checks the status, or (size_t)-1 from compute_n. It also checks that the sentinel outputs are untouched. It should include compute_n with n = 0 and every pointer null, which returns 0. Beyond that, it checks that the version string is non-null and that the wrapper reads an empty view as 6103.